When the clip-art source is set to CD-ROM and the folder cannot be found, the warning's second line is fixed to one edition's wording. Every edition, QuillNotes included, shows that same text. Each edition should show its own CD-ROM message, so the warning matches the product the user is running.

Today, in CheckClipArtFolder with ClipArtSourceMode equal to 1, the info box joins three pieces: the "set to CD-ROM" line, a hard-coded second line about the CD path or the missing Kestrin CD, and the shared "change" hint. The edition profile is gaining per-edition strings such as the dialog filters, the help file name and the about caption, and with them a ClipArtCdMessage field. Both QuillMarkProfile and QuillNotesProfile fill that field. So I pull only the second line from Profile().ClipArtCdMessage. I keep the first line and the change hint as they are, and I add the line break the profile string does not carry.

The QuillNotes value reads "CD-RO", which is probably a typo. I pass it through as given and do not patch it here. The mode-3 branch keeps its literal text.

A test should check the full CD-ROM message for each edition: the profile line placed between the fixed first line and the change hint, with the \r\n breaks intact.